The paging benchmark only checks the client master: it generates 100k clients, reads the first and the last page of 100 with their count, and reports the ratio against the goal that the last page costs at most twice the first. The article and supplier masters are paged the same way and can regress without anyone noticing. I want the same first-vs-last measurement for those two masters, over 100k generated rows each with the indexes the ERP has. A run whose two pages report different totals should fail with a nonzero exit code, not just print a warning.

Today main() fills GVA14 with 100k rows through a recursive CTE, adds the ERP's two client indexes, runs ANALYZE, and then times maestro_clientes. Pagina builds a FiltroClientes with the page and per_page 100, reads ListaMaestroClientes nine times and keeps the median. The first page is read once to warm the cache before it is timed, and the last page is then derived from the total. If the two totals differ, the code writes a line to stderr but still returns 0. So a broken count never fails the run, and only one master is covered.

To cover more masters, Pagina has to stop building the client filter itself. I'll pass it a callable that takes a page and returns the ListaPaginada for that master. The clients keep their FiltroClientes through ListaMaestroClientes. The articles and suppliers have no such helper that I want to depend on, so for them the callable builds a plain ListaPaginada. It orders by the master's default column (sta11.cod_articu, cpa01.nom_provee) with no user sort, paginates at 100, and calls ClavesPrimero, so what gets measured is the keys-first path the masters use. A std::function alias keeps the signatures readable. I'm not templating Pagina on the callable; nine reads of a page dwarf the cost of the indirection.

The warm-up, first page, last page, printing and count comparison are the same for every master, so they move into a Medir function that returns false when the totals differ. main() combines the three results and returns 1 if any master failed. That turns the existing stderr warning into a real failure, which is what the check was meant to be. The output gets an indented block per master, headed by its name and row count.

The seeding grows too. The CTE prefix is repeated three times, so a small Filas helper wraps an INSERT ... SELECT with it, using one constant kFilas for the row count instead of kClientes. Articles get codes 'G%06d', scrambled descriptions (the same i*7919 mod 100003 trick the clients use, so name order differs from code order), PERFIL spread over V, A and C, PROMO_MENU 'A' and USA_ESC 'N'. Suppliers get codes, scrambled names, a province, a CUIT and a FECHA_INHA. The indexes have to look like the ERP's. On SQL Server every index carries the clustered key, so the store's copies name ID_STA11 and ID_CPA01 at the end. The article index leads with COD_ARTICU and includes the profile and flag columns. The supplier index leads with NOM_PROVEE and includes province and the disable date. Those columns are probably what the two queries filter on; I still need to check that against maestro_articulos and proveedores so the index really matches. The demo database may already ship a GVA14_COD_CLIENT index, so I drop it if it exists before creating it, rather than have the script fail on a duplicate.

The edge cases are mostly about the totals. The last page number is (total + 99) / 100. If a generated row is filtered out by a master's query, for example an article profile or a disable date the query excludes, the total drops below 100k. That's fine, because the ratio is measured over whatever the query admits. I'll still print the total so a surprising count is visible. The seeds use fixed values for province and flags, and the same filter setup is rebuilt for every page, so the first and last reads go through the same query path.

This program is a measurement, not an assertion on timing, so the ratio stays printed against the goal rather than enforced, since timings vary by machine. What it does pin down is that all three masters return the same total on the first and the last page, with a nonzero exit otherwise.